The test deciding whether a region's outline could touch a given area, judged from the region's bounds alone, lives inline in the tile-preparation loop and only handles store tiles. I want it usable for any latitude/longitude box and testable on its own, with unchanged results for tiles.

Right now RegionIndex::Prepare filters candidate tiles per region inline. A region whose east minus west is not below 180 is treated as going round the globe: its latitude limits become -90 and 90, and the longitude check is skipped. Any other region is rejected when the tile lies wholly north or south of its bounds, with 1e-6 slack. It is also rejected when the first turn of the tile not wholly west of the region starts beyond region.east, with k computed from ceil over kTurn. The reasoning is sound, but it is tied to tiles through kTileDegrees and the pending coordinates, so nothing else can reuse it and tests can only reach it through Prepare.

I'll move it next to DescribeRegions as a free function taking the region and a west/south/east/north box. The header comment carries the explanation about unwrapped longitudes and half-globe regions. For round-the-globe regions it can simply return true, because the old widened latitude range always admitted every tile. I use 360 directly rather than kTurn, which is probably 360, but I should confirm that. Prepare then passes west + kTileDegrees and south + kTileDegrees. Tests should pin down several cases. One is boxes touching the region's edges within the slack. Another is boxes offset by whole turns east or west of the region. A third is a region spanning exactly 180 degrees, which must count as round the globe. The last is latitude rejection for ordinary regions.